Opening a database after a crash can fail, or cut the log silently, when it should recover cleanly. If the log file grew but its last pages never reached the disk, it ends in zero bytes, and replay rejects this with a magic mismatch. If the last frame is cut short and its payload happens to contain a whole frame, replay reports damage with a whole frame after it and refuses to open. Both are ordinary crash tails. They should be cut off so later writes survive. Each cut should log a warning naming the file, how many bytes were cut, the offset and the reason. Real damage should still fail, naming the file and the offset.

`Wal::replay` reads frames through `FrameReader`. It fails at once on an unknown magic. It stops with a `damage` reason on a length above `kWalMaxPayloadBytes`, on a frame running past the end of the file, on a checksum mismatch, or on a batch payload under `kWalBatchCountBytes`. After any damage it calls `find_whole_frame` starting at `offset + 1`. If that scan finds a frame with a known magic, a length that fits and a matching CRC, replay fails with `WalCrcMismatch`. Otherwise it returns quietly with `valid_bytes` at the last whole frame. The shard runtime then calls `cut_back_to` and logs nothing.

That gives two wrong answers on ordinary crash tails. A zero-filled tail has magic 0, so it hits the `WalMagicMismatch` return before any torn-tail logic runs. A frame cut short may carry a whole frame inside its payload, for example a record whose value is itself an encoded frame. Scanning from `offset + 1` walks into that payload, finds the embedded frame and calls the log damaged. The cause is that the scan starts one byte after the bad header, not past the bytes the bad frame claims. Also, a frame whose claimed end is past the end of the file is always a crash tail, so searching after it makes no sense.

The rules I want, which the header comment on `replay` now spells out, are these. A frame cut short, meaning its claimed end is past the end of the file, ends replay quietly. A damaged frame ends replay quietly only if no whole frame starts past its claimed end. A length above the limit claims nothing, so for that case the search covers everything after the header offset. An unknown magic fails with `WalMagicMismatch` unless every byte from there to the end of the file is zero, in which case it is a torn tail. Every failure names the file and the offset. I considered simply treating every unknown magic as a torn tail, but that would hide real corruption. Keeping the whole-frame check while moving where the search starts keeps the protection that stops replay from cutting away a valid frame.

The replay code is big enough that I'll move it, with `get_u32_le`, `FrameReader`, `read_batch` and the frame search, into its own file `wal_replay.cc`. This file keeps the encoders and the writer. The helpers probably need to be reworked there rather than copied as they are, because the search start changes. `WalReplay` gains a `torn_tail` string giving why the bytes from `valid_bytes` on were taken for a torn tail, left empty when every byte was read. The shard runtime logs a Warn line before `cut_back_to`, in the form "log <path>: cutting a torn tail of N bytes at offset M (<reason>)". The `valid_bytes` comment drops "or damaged", because damage with a frame after it now always fails.

Edge cases to watch. Half a header gets its own reason, "a frame header cut short", distinct from "frame runs past the end of the file". A zero run has to reach all the way to the end of the file. The claimed end has to be computed without overflow near the end of the file. The existing reasons still need to be carried into `torn_tail`: limit, checksum and short batch.

The database test should run three tails appended after one put: half a header, 4096 zero bytes, and a record frame whose value is another frame, truncated by 3 bytes. For each, reopening and writing should produce exactly one warning naming the wal path, the tail's size, the original file length as the offset, and the expected reason. After another reopen, both `a` and `b` should read back. Unit tests on replay should also pin down that damage followed by a whole frame past its claimed end still fails with `WalCrcMismatch`.